The Linux app tests don't compile against the reorganized source tree. Their includes use bare header names. They also refer to the application-info type and the environment-lookup type by their old namespaces. The tests should build and run again against the new module layout and names.

This test file covers the instance lock and the program info on Linux. It includes "InstanceLock.h" and "ProgramInfo.h" by bare name. That only works while the include path points into that one folder. The sources are moving to module-qualified paths such as app/linux/..., which the new main program and the other tests already use. ApplicationInfo now lives in agendix::common, and CurrentApplicationInfo returns it from there. The environment-lookup alias has moved from scan::ical to scan, as CalendarWatch's tests now show. So I qualify both includes with app/linux/, return scan::EnvironmentLookup from the Environment helper, and declare info as common::ApplicationInfo.

No behaviour changes. The lambda that looks up names in the map stays the same. The program-info test still checks PrevInstance, the EXE name "app_linux_tests" and that the binary exists under Path. The build files probably have to expose the project root as an include directory for these paths to resolve. I still need to check that.